When ffmpeg fails on an input that was cut off, the reason we show is weak. If we already know from the file's own structure that it is short (its "moov" box states more bytes than the file holds), the message should lead with that: "The file ends early (…)", followed by ffmpeg's own line. Today we guess from ffmpeg's words alone.

Also, the input-error lines we keep for a run are just the first ones. One noisy decoder can crowd out a demuxer's error or a "file stops short" line. Every kind of evidence should survive, however long the run.

Right now the log keeps a run's first lines that might say the input wasn't read whole: input-error words, or a demuxer's or decoder's error words. It keeps them however long the run goes. "First" is the problem. A decoder that repeats one complaint can fill what is kept, and then a demuxer's error or a line saying the file stops short later on is lost. I want to keep, in the order ffmpeg said them, the first line in the input-error words, the first line saying the file stops short, and the first error line of each demuxer or decoder. I'll do this with a private keepInputError helper that checks two flags and a list of components already kept. I'll key components by the bracketed name before " @ 0x...", so two instances with different addresses probably count as one. Raising a cap instead would only push the crowding further out. clear() must reset the flags and the list too.

failureReason gains a truncation argument that defaults to empty, so current callers behave as before. The caller probably builds that text from the same structural check that readInPartEvidence uses. When it is given, it goes first with "The file ends early (…)". After a colon comes ffmpeg's line, as ffmpeg said it, not our plain-words translation. Otherwise we would print "The file ends early" next to "its index was never written", which says the same thing twice, or worse, says two different things. Without truncation, the cause-first ordering stays the same. The header comments need to be rewritten to match.

The test table gets a truncation column. Existing rows pass an empty string and must keep their current reasons. New rows should pin down the truncated-mov case and its exact text. We also want a run where one decoder repeats many errors and the other components' lines, plus the stops-short line, are still kept in order.